The window-shape check currently looks only at one point in the middle and one top-left corner. It does not say that all four rounded corners are cut away or that the straight edges still belong to the window. The check should pin down the real outline of the window the user sees.

Right now connectAsksVersionThenUnlocks checks that pclWindow->mask() contains (300, 300) and leaves out (0, 0), and that is all. A mask that wrongly clipped the other three corners, or trimmed an edge, would still pass. A resources test elsewhere already has the fuller check, with four corner points outside and four points inside. But it tests the picture's own bitmap, not the mask the window actually applies. I want the check to run on the window itself, so I'm moving those same corner and inside points here. Then I'm dropping windowPictureShapesTheWindow along with the QBitmap and QPixmap includes it needed from the resources test. I'm also updating that file's header comment to point to the window check.

The points use the picture's 600 by 620 bounds: corners at (599, 0), (0, 619) and (599, 619), plus edge points (300, 0) and (0, 300) and the near-corner (599, 599). These points only make sense if the window's mask matches the picture pixel for pixel, which I'd expect but should confirm.